The noise-wave test for the DSP tables recomputes its expected values with the same formula the table code uses, so it only proves the code agrees with itself. A shared mistake in the mapping or in the draws would pass. The test should check the noise table against independently known values, worked out by hand, and still cover the full table length.

Right now NoiseWaveTakesFirstDraws calls drawsFromStart(2048). For each entry of waveTables()[3] it asserts equality with draw / 16383.5 − 1.0 cast to float. That is the production mapping copied into the test, so a wrong divisor or a bad generator would pass unnoticed. Other tests, like the QrbComp ratio and the QrbBandsaw tune checks, are moving to hand-worked literals for the same reason. I want the noise test to match them.

The generator's first draws from state 1 are well known: 41, 18467, 6334, 26500, 19169. I'll assert those directly from drawsFromStart(5). Then I'll compare the first five table entries to float32 values worked out by hand, such as 41 giving −0.99749750. Hand-computing all 2048 values isn't practical, so the remaining entries get a bounds check: every entry must lie between −1 and +1. That range is what a 0..32767 draw should map onto. Exact comparison is still right, since the float literals are the nearest float32 values.